The trainer can now show several charts at once, but its script commands still assume a single chart. A script cannot set how many charts are shown or choose which one is active. It also cannot report what each chart holds. The "print clock" command reads the window's selected symbol, which may differ from the pair the run is actually showing. Scripts need to drive layouts of 1, 2 or 4 charts, switch the active chart, and get a per-chart report. That way the multi-chart behaviour can be exercised and checked from scripts, the same way the single-chart trainer is.

RunTrainerCommand dispatches script words such as "blind" and "print clock" against the window. Nothing in it knows about several charts. The "print clock" branch reads the one-minute bar for window.GetSelectedSymbol(). With several charts, the pair the run shows is the one the run itself holds, so I will read m_run.Symbol() instead. That keeps the clock report tied to the active chart rather than to a toolbar selection.

I am adding three commands. "layout N" accepts only 1, 2 or 4. I will reuse ParseRange over 1..4 and reject 3 explicitly, giving the error "layout takes 1, 2 or 4". It calls SetChartLayout with remember set to false, because a script should not overwrite the user's saved layout. The toolbar button passes true. "chart K" takes a 1-based index bounded by m_run.ChartCount(). The error message names that count, and the index goes to ActivateChart(K-1). The error path must not run for "chart 1" when the count is 1. ParseRange over 1..1 still accepts only "1", so that case is fine. "print charts" writes one line per chart with these fields:
- the chart's 1-based number
- the symbol, or "-" when none is set
- the period name from period::kNames
- the visible bar count
- the chart type
- the first and newest bar indexes
- a 1 or 0 flag for the active chart

An empty chart reports -1 for both indexes rather than computing from NewestBarIndex on no bars. The first index is derived as newest minus bars size plus one.

A test should pin down several things. Layout 3 and 5 are rejected. A chart number beyond the count is rejected with the message naming that count. The active flag moves after "chart". Empty charts print -1 -1. "print clock" follows the active chart's pair. Honest replay with more than one chart only records the switch, so script tests of honest mode should probably run with one chart.